The ration code in this file writes SQL straight against the store. It reads feed prices from the "사료" table, updates a horse's saved ration in "개체", and inserts and pages through rows of "사양이력". The horse lookup code is being moved off raw SQL and onto a store layer, and this file should follow. Snapshotting, saving with history and reading history pages should then describe what they do in nutrition terms. Table names, column lists and bind positions should live with the store. Behaviour has to stay exactly as it is now.

Right now this file talks to SQLite directly in three places. snapshotRation prepares a SELECT of "사료명" and "단가" from "사료" ordered by rowid. It keeps the first price seen for each name and reads it through readOptionalReal. saveRationWithHistory runs an UPDATE of "특이사항", "사양단계" and "사양수준" on "개체". If changes() is zero it returns false; otherwise it inserts a twelve-column row into "사양이력". rationHistoryPage selects the same columns back, with "번호" in place of "개체", filtered by horse and by "번호" < before, in descending order with a LIMIT. The two helpers optionalReal and readOptionalReal exist only to move optional doubles in and out of Value.

The horse lookup code is already moving its queries into a store module and calling it by meaning. This file is the same kind of leak, and it repeats the column order of "사양이력" in two statements. I want rations and history to get the same treatment: calls that read feed prices, write a saved ration, insert a history row and read history rows. The SQL text and the bind indices then sit next to the schema. The horses module already asks the rations module for savedRationColumn, which is a good sign the ration columns belong there.

I considered keeping a small private SQL helper in this file, but that only tidies the duplication and leaves nutrition code knowing the schema. Instead I'll build a plain struct per history row with optionals for the nullable columns. It carries a small stage/level pair for the saved ration, with each field optional. This file then only translates between those structs and RationSnapshot. readOptionalReal's check that the value is finite has to move into the store reader, or non-finite stored values would start leaking out.

Edge cases need care. The first-name-wins rule for prices now becomes try_emplace over the rows, so readFeedPrices must keep rowid order. In saveRationWithHistory, an unknown stage still stores NULL for both stage and level. A known stage with an unknown level stores the stage and a NULL level. The history row, by contrast, always stores the raw stage and level integers as it does today. writeSavedRation must report whether any horse row changed, so a missing id still returns false before anything is inserted. Everything must stay inside the existing transaction, which commits only after the insert.

On reading, failedChecks stays empty when the column is NULL, and costPerDay, energyPercent and proteinPercent stay optional. The limit still needs clamping to INT64_MAX, and a missing `before` still means no upper bound; that now belongs to readHistoryRows. The narrowing casts to int and long stay in this file, because the row struct probably holds 64-bit values. Other callers of the removed helpers, if any, need a look. The new store headers must be included here, and the store source files added to the build.

Tests should pin behaviour, not structure. With duplicate feed names, snapshotRation must use the first row's price, and a NULL price must leave the feed unpriced. Saving for a nonexistent horse must return false and add no history row. Saving with an out-of-range stage must write NULL stage and level to the horse but keep the raw values in history. For paging, the order must be newest first, the limit must be honoured, and `before` must be exclusive. A NULL failedChecks and NULL optional reals must come back as empty optionals.